The fuzz targets that work on files each repeat the same startup code in LLVMFuzzerInitialize: a single-argument QCoreApplication plus a scratch QTemporaryDir. The duplicated boilerplate is easy to get subtly wrong. It should live once in the shared harness header, and each target should keep only its own name.

Right now the listfile_fuzz and ini_fuzz targets each declare static argc and argv and a static QCoreApplication in their LLVMFuzzerInitialize. Each then assigns scratch a new QTemporaryDir built from scratchTemplate(). That is the same four lines copied into each target. The shared header already holds check and writeFile, so it is the natural home for this. I'll add an inline helper that takes the program name, keeps argc, argv and the application as function-local statics, and returns the new temporary directory. The statics have to stay static because QCoreApplication keeps references to argc and argv for as long as it lives.

The name buffer is passed in as char*, and argv keeps only the pointer, so the caller's array must outlive the run. Both targets already declare name as static, and the comment on the helper will say so. A helper function is better than a macro here because each function-local static exists once per target binary, so the helper creates only one application per process. The header needs QCoreApplication and QTemporaryDir included. Both targets drop their local statics, and probably their own includes, though that still needs a look. No test should change, because fuzz behaviour is unchanged. What matters is that each target still starts and writes into its scratch directory.